Composite (Type0) fonts whose /Encoding is an embedded CMap stream always lay out text horizontally. Today only Identity-V and the "-V" forms of the predefined CMaps count as vertical. An embedded CMap can declare writing mode 1 in two places: the /WMode entry of its stream dictionary, or a "/WMode 1 def" in the map's own text. Such fonts should be treated as vertical. When the two disagree, the stream dictionary's value should win. Without this, vertical CJK text from these fonts is placed along the wrong axis.

Right now LoadDescendant sets descendant.Vertical only when encodingName_ ends with "-V". That covers Identity-V and the predefined vertical CMaps. An embedded CMap stream handled in ReadEncoding goes through encodingCMap_.Parse, which collects code space ranges and CID ranges but never looks at the writing mode. So any font whose vertical layout depends on an embedded map comes out horizontal, even when the map says otherwise.

I'll have the TPDFEncodingCMap parser record the writing mode. While tokenizing, I'll watch for the word "WMode" and take the number that follows, setting vertical_ when it equals 1. A Vertical() accessor exposes the result. I'll reset vertical_ at the start of Parse so a reused object doesn't keep a stale value. In ReadEncoding, the stream dictionary's /WMode takes priority when it is a number, and otherwise the parsed value is used. The result goes into a loader flag, verticalCMap_. LoadDescendant ORs that flag with the existing "-V" name check. I'd rather keep this decision in the loader than in the parser, because the stream dictionary is only reachable there. The name check stays, because predefined maps have no stream to parse.

The test should cover five cases. Dictionary mode 1 with nothing in the text gives vertical. Text mode 1 alone gives vertical. Text mode 0 gives horizontal. Nothing set anywhere gives horizontal. Dictionary mode 0 overriding text mode 1 gives horizontal. In each case I'll also check that CIDOfCode still maps 0x1234 through the identity range, so reading the writing mode doesn't disturb CID lookup.